Cloud recording downloads today take whatever body the store sends. A misbehaving store that announces a huge object, or streams an endless body, writes to the local disk until it fills, and this happens again on every retry. Recording slots are never anywhere near that big. A download of an oversized object should fail early with its own distinct error, before much reaches the disk, and leave no file behind.

Right now RouteChunk writes every chunk of a 2xx body straight to ctx->file and only notices a failed fwrite. PerformRequest lets the transfer run until the timeout, which only bounds time, not bytes. The response context has no idea how big a body is allowed to be, so an announced 10 GB object or a chunked body that never ends is accepted up to whatever the disk or the timeout allows.

I'm adding a byte limit to ResponseContext, where 0 means no limit, and DownloadCloudFile sets it to the store object maximum. I guard it in two places. For a declared Content-Length I set CURLOPT_MAXFILESIZE_LARGE, so libcurl refuses the transfer before any body arrives. That option can't see a chunked body of unknown length, so RouteChunk also counts bytes of a successful body. If the next chunk would go past the limit, it sets too_large and returns 0, which aborts the transfer before that chunk is written. Error bodies are not counted, because they are already capped separately. After easy_perform, I check too_large or CURLE_FILESIZE_EXCEEDED before the generic rc check. That way both paths map to one new code instead of a libcurl write error.

The test should serve both cases from a local server: a 10 GB announced length and an endless chunked stream. Each must return the new code, and neither the final file nor its ".tmp" may exist afterward. I still need to check that the caller removes the temporary file on this error. Separately, stale ".tmp" files left by killed runs get swept in the cacher.